The syscall reference gives the i386 legacy calls oldstat, oldfstat, oldolduname, oldlstat and readdir only the generic text when they have no description of their own, so readers can't tell which modern call each one is an older form of. Also, the i386 getuid, geteuid and getgid numbers return 16-bit IDs, and the descriptions don't say so. These should name the modern call or the full-ID call.

Right now sys_desc looks up "ref.s." plus the syscall name. If a translation exists it returns it unchanged. If not, it falls back to "ref.sys.obsolete" or "ref.sys.generic", depending on row.obsolete. That fallback loses two facts. Some i386 calls are still served with the structure layouts of their era and are older forms of stat, fstat, uname, lstat and getdents64. Getuid, geteuid and getgid on i386 are the 16-bit-ID variants; the full-ID calls are getuid32 (199), geteuid32 (201) and getgid32 (200). I'll keep two small tables of string_view and const char* pairs in an anonymous namespace and compare them against row.name. I won't add a "ref.s." entry for every legacy name in each language.

For an id16 call that already has its own text, I append " " plus tr("ref.sys.id16", full), so the existing description stays. A legacy call without its own text returns tr("ref.sys.legacy", modern) before the obsolete/generic fallback. If a legacy call does get its own text, that text wins. Both new keys still need entries in the translation files. A test should check that oldstat names stat, that getuid's text ends with the getuid32 (199) note, and that an ordinary call is unchanged.